The JNI listener protocol tests carry two pieces of plumbing that belong with the shared test support. The fixture builds a whole fake `java/lang/System` class with a hand-written `getProperty` lambda, only to make `java.version` read "1.7.0_80". That lambda answers that one version string whatever key is asked for. The child-process tests also keep their own helper for re-running this test program in a named child role, including path rewriting for non-Windows hosts. I want both expressed through the shared fake-JVM and test-support facilities, so other suites can reuse them and this file stays about the protocol.

Today the fixture's setup defines `java/lang/System` on the fake JNI and a `getProperty` method whose lambda ignores its argument and returns a new string "1.7.0_80". The only thing the bridge needs from it is a Java version that vrn_java accepts. Every other property lookup would wrongly get the same version string. Further down, `ownProgram()` takes `TESTprogramPath()` and, on non-Windows builds, strips a leading "Z:" and turns backslashes into slashes. `runRole()` then builds a word list from it plus `TESTchildRole(role)` and calls `TESTcaptureProgram`. Two tests use `runRole`: the one for a first Create without its JavaVM, and the one for a late line after the bridge is loaded again.

The fake JVM now offers `setSystemProperty(key, value)`, which makes `java/lang/System.getProperty` answer per key, and null for keys not set. Calling `setSystemProperty("java.version", u"1.7.0_80")` says exactly what the fixture means. It also stops answering unrelated keys with a version. I keep a short comment that this is a version vrn_java accepts, since the specific value is otherwise unexplained.

For the child runs, the shared support now has `TESTcaptureChildRole(role)`. I call that directly and delete both local helpers. I would rather not keep a thin wrapper here.

There is one difference I must check. The shared helper uses `TESTprogramPath()` as-is for both the program and the first word. It has none of the "Z:" stripping or slash conversion that `ownProgram()` did. That conversion presumably mattered when a Windows build runs under a POSIX-hosted layer. I need to confirm that `TESTcaptureProgram` or `TESTprogramPath` handles that path form now, or that the case no longer arises. Otherwise the child tests could fail to launch there.

The tests should still pin down the same facts. The fixture's bridge must accept the fake JVM's version, so fixture setup must not fail on the version check. Each child-role test must still exit with code 0, printing its output and errors on failure.